Searches over covered record fields such as name, address/city or address/region still go through SQL statements, which is slow on large catalogs. Searching "мед" in names takes about a second at a million companies. The catalog already stores per-path packed company values, and searches should be answered from those packs when the catalog is read with its precomputed tables. The result must be exactly the selection the SQL search gives, whether conditions are combined with "all" or "any". Old catalogs without packs must keep working unchanged.

Right now every search condition probably becomes SQL over the field tables, and the Selections rows come from that SQL. I want to answer from the cache instead. It unpacks RECORDFIELDPATHS.CompanyValues for a path, upper-cases the values with the engine's own upper table, and matches in memory. The matched company IDs are then stored in chunks, sorted, through a prepared EXECUTE BLOCK.

The fallback has to be strict. The packed route is used only when UsePrecomputed is on, every condition is a coverable non-table path, each path has a SearchColumn, and the matcher is aligned. If any of these fails, the whole search stays on SQL; I do not mix the two routes per condition. SearchColumn returns null when the pack is missing or unreadable, so an old catalog takes the statement path.

The fallback test needs a fix. It compares a catalog that folds the field table with one that has RECORDFIELDSUPPER, and I want that test to keep exercising the engine's SQL paths. So I null CompanyValues in both copies, which forces SQL. It also needs a look whether the field cache is loaded before that UPDATE.

The parity test between an old-built catalog and a current one should first assert the premise: SearchColumn("address/city") is null in the old catalog and non-null in the current one. Then it runs the same searches in both. These include a single condition, an "any" search combining the true and false flags, and an "all" search across name and region, with Cyrillic values including "ёж" for case folding. For each, it checks that the current result is non-empty and the member sets are equal.